Two compiler tests repeat the same loop. One compiles many puzzles and checks each is complete and sound. The other does the same over a dictionary that lists every word twice. The copies have already drifted apart. The duplicate-word test uses a non-fatal expectation for the soundness check, so it keeps going after a failure, and it never checks that the board is complete. Both tests should apply the same full set of checks, so a gap in one scenario cannot hide behind weaker assertions.

Today CompletePuzzlesAreSoundAndUseNoWordTwice takes Level1(), builds a Compiler with seed 7, and runs 200 compiles from an empty start word. For each run it asserts a Complete outcome, asserts that CheckPuzzle on puzzle.List2 returns an empty string, and expects puzzle.board.IsComplete(). WordsListedTwiceAreStillUsedOnce repeats the loop by hand with seed 13 and 50 runs over WordsFrom(once + once). It uses EXPECT_EQ for the soundness check, so it keeps going after a failure, and it skips the board-completeness check entirely.

I'll move the loop into a plain helper that takes the dictionary pointer, the seed and the run count, and call it from both tests. Each call site keeps its own seed and run count, so the number of compiles and the random sequence stay the same for each. The doubled-word test picks up the fatal soundness assertion and the IsComplete expectation. I prefer a free function over a fixture or a parameterised test because the two cases differ only in three arguments, and the file-reading setup in the second test stays where it is.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the TEST body. That is fine here because each test calls it last. The helper should take the dictionary as a shared_ptr to a const Dictionary, which probably matches what Level1 and WordsFrom return; I should check that. The doubled dictionary may now fail on IsComplete where it passed before. That would be a real finding, not a regression in the test.